Today a user who plays several characters has to start each QuickLogin from the tray one at a time. I want to group ticked QuickLogins under a name in the configuration window, with the group stored in the settings file. Picking the group from the tray should then log in its members one after another. A cancel should stop the rest of the group.

The settings header knows sections for accounts, clients, server, tag, help and options. The Settings class offers QuickLogin and server accessors, but nothing for a named group of logins. I am adding a section that lists team names, one key per team in the order the teams were made. Each team also gets its own section, named after a "team:" prefix plus the team name, with numbered members "0", "1" and so on. The header gains TeamNames, TeamMembers, StoreTeam and RemoveTeam. A team name becomes part of a section name, so the dialog must refuse square brackets and empty names.

I could store row indices instead of whole entries, but reordering or deleting QuickLogins would then silently make a team point at the wrong one. So I keep each member's full entry text. The text is scrambled like other stored values. TeamMembers reads keys in sequence and stops at the first missing or empty one. Storing a team rewrites its whole section in one transaction, so a shorter team leaves no stale members. Removing a team deletes both the key and the section.

Elsewhere, the dialog needs checkboxes on the list and a name box with a save button. Saving with nothing ticked should offer to remove the team. The tray has to list the teams after the QuickLogins. A test should save a team through the window and check that the "teams" section holds the member count. It should then pick the team from the tray and check that each member starts only after the previous one finished. Finally it should check that a cancel stops the remaining members.